Every form and panel that wires a button, double-click or popup-menu item to an action repeats the same boilerplate, wrapping the handler in the application's error guard by hand. This clutters the constructors and makes it easy to add a handler that forgets the guard, so an exception can escape into the Qt event loop instead of being reported to the user. I want user-triggered actions to be protected by one consistent mechanism, so each call site only says what the action does.

Right now the asset-summary form connects btnOk1 and btnSaveChart1 to lambdas that call TZoApplication::Guard around Summarize() and saveChartAs(). Its "打印..." popup item wraps Print() the same way. The other forms follow the same pattern: the depreciation form, the regulater form, and the accessories and repairs panels. The guard exists to catch what the ledger and report code throws, but having it nested inside each lambda is noise, and nothing stops a new handler from skipping it.

For signal connections I'll use a small helper in a new ui/framework/application/Boundary.h. Boundary::Connect takes the same sender, signal, context and functor as QObject::connect, and runs the functor inside the error boundary. That keeps the call sites shaped like plain connects. It's easier to read and harder to misuse than guarding inside each body. Connections whose handlers only touch UI state stay plain connect: openFinder, the cmbShowType1 chart toggle, and PopupButtonClick.

For popup items I'm dropping the inner guard and passing the bare lambda. That is only correct if TzoPopupMenu::AddItem runs its callbacks through the same boundary. I still need to look at that and make sure it does, otherwise menu actions lose their protection. Every file that includes ZoApplication.h only for Guard switches to the new header.

A test should check two things. A handler that throws, attached with Boundary::Connect and triggered by emitting clicked, must not propagate the exception and must report it. A throwing popup-menu action must behave the same way.